Tapping a list view whose focus notification opens a modal screen, such as the on-screen keyboard, can leave the stylus captured. Every later tap anywhere then returns to the list and reopens the keyboard. The list should free the stylus in this case, as the edit control already does.

The edit control's WM_LBUTTONDOWN already guards against this. It records qplat::user::StylusUpsTaken before calling SetFocus. It bails out if the window died, and skips the capture if the focus moved on or a release was consumed meanwhile. The list view's StylusDown only calls SetFocus and carries on into its press handling with `l`. So it can capture a press whose release is already gone, or touch state that went away with the window. Rather than copy the edit's inline check into the list, I'll move it into one shared helper next to AdoptIntoParent and have both controls call it. The edit then no longer needs the internal user header. In the edit, bailing out before setting the caret means such a press leaves caret and anchor untouched and skips the explicit InvalidateRect. The focus change probably repaints anyway, but that needs a look.

A test should tap the edit and then the list, with a focus notification that runs a modal dialog. The dialog ends only after the release, so its loop takes the release. Run it both with focus handed back afterwards and without. Check that nothing holds the capture, that the next tap elsewhere reaches its target, and that no second modal opens. It should also check that a normal press still captures, so a drag still selects.